In the BMP writer's byte-for-byte header test, the expected grayscale header is laid out unlike the colour header next to it. It is split across short lines with comments trailing each group, and the columns are padded to fit those groups. The two headers describe the same structure, so they should read the same way. One comment line should summarise the grayscale header's values, and both tables should use the same regular layout. The bytes under test must not change.

The test `HeadersAndThePaletteByteForByte` writes a 10 x 10 grayscale file and a 5 x 3 colour file. It checks their sizes (1198 and 54 + 3 * 16) and then compares each file's header against a literal `Bytes` table. `colourHeader` already sits in three even rows of eighteen values with no comments. `grayHeader` instead spreads its 54 bytes over seven rows. The first six rows each have a trailing comment naming their fields: size 1198 and reserved, pixel offset 1078, info size and width, height, planes and bits, compression and image size, and 10000 pixels per metre twice. The padding the formatter adds to line those groups up makes the table harder to scan than its neighbour. This looks like part of a wider tidy-up of hand-laid test tables, since related tests are being tidied the same way.

I will move the field notes into one comment above the table: size 1198, pixels at 1078, info 40, 10 x 10, 1 plane, 8 bits, no compression, 120 bytes, 10000 per metre. Then I reflow `grayHeader` into the same three-row shape as `colourHeader`. I keep the comment instead of dropping it, because the colour table's numbers can mostly be checked against the call arguments. The gray table's hex pairs, such as 0xAE 0x04 and 0x36 0x04, cannot be checked that way without some note.

The one real risk is changing a byte while reflowing. I will recount to exactly 54 values and check the order field by field: `'B' 'M'`, the size, four reserved zeros, the offset, 40, width, height, planes, bits, compression, 120, the two resolutions and eight trailing zeros. The test's assertions stay as they are, so a passing run confirms the table is unchanged.